The credits screen looks up its caption timer by the string name "TimerCaption" every time the caption scroll starts. A misspelt or renamed name would only fail at runtime. The screen should keep direct hold of the timer it creates, the way other screens now do with their controls.

When ScrollCaption(true) runs, it resets scrollPos and then calls control<Timer>("TimerCaption") to find the timer again before enabling it and setting kScrollInterval. The constructor already has that timer in hand when it calls addTimer, and then drops it. This is the same pattern I'm removing from the event-choice screen, which now keeps its option buttons in a vector, and from the trick screen, which keeps its skill label. Keeping a Timer* member that is set from addTimer's returned reference removes the string lookup and its runtime failure mode. It also makes the dependency visible in the class.

The pointer stays valid only if addTimer returns a reference to a control the screen owns for its whole life. That is probably true, since the other screens rely on the same thing, but I should confirm it. I default the member to nullptr, and it is always assigned in the constructor before any timer callback can fire. The behaviour stays the same: the timer gets enabled and its interval set when the scroll starts. A test should check that showing the screen starts the timer with kScrollInterval and that the caption scrolls.